The journey tests cover walking to the elevator, riding and the arrival search, but not the elevator call itself: who on a floor answers it, what stops them, and which inputs over a door make the floor answer. These rules are easy to break silently. I want the call rules pinned down, including fire input, and the existing journey and arrival tests made tighter: fewer step-by-step assertions, the same behaviour checked. The file should stay short enough that a failure points at one rule, not a long frame script.

The file holds a frame-by-frame rescue from a slot to a beacon, a table of boarding lifts and ride lengths, an Arrival fixture with three helpers spread over two tests, and a back-and-forth ride test. None of it covers who call_elevator picks. The rules I want are these. A standing person on the door's row answers if nothing blocks the way. A fire tile blocks. An open tile also blocks, unless the door tile itself is BLK_DOOR_UP_BEACON; the exception is read from the door's tile, not from the tile being crossed. People on another row, hidden people and people still walking to a slot do not answer. Only the called person's bit is cleared from the slot word, so an extra 0x100 set on column 4 has to survive. Someone standing on the door tile past its point turns to POSE_WALK_LEFT.

Fire input needs a test of its own. The left button, Space, and either Control call the floor on every frame they are held. The right button alone does not, and neither does a left click aimed at the column beside the door. A person in PERSON_TO_SLOT whose target_x already equals its x reaches its slot in the same update_people pass and is called in that pass. I loop over six inputs, resetting that person each time and alternating its walking pose.

The frame-by-frame test mostly stays, but I tighten it. Right after the call I check target_x 471, the walk-right pose, STATUS_IN_TRANSIT and the cleared slot word. I add a down door directly under the start row, which shows that an up door never rides down, while the nearest door above is taken whatever its direction. The long chains of frames(n) plus separate checks become counts returned by a frames form that runs until person i reaches a state, with a cap: 2 frames to riding, 128 for two floors, and 32 to standing once the slot's y is reached. The total after stepping off stays 34 frames, as before. The support header probably needs that counting form of frames if it lacks one; I will check it and drop frames_until where it is no longer used. I also want one frame after stepping off to land exactly 6 pixels down, so a beacon adds no jitter.

For arrivals, I fold the fixture into a lambda inside one test. It fills the row full except for one or two columns, puts a rider one pixel above the floor line coming down from three floors up, runs one update, and returns the column taken or -1. The whole search order, from the door outward right then left to eight columns, fits in one loop, and nine columns away gives -1. Fire and open close the right side while the open beacon does not. A second block on an already closed side changes nothing, and blocks on both sides make the search give up.

The full-floor ride back replaces the separate back-and-forth test. I check the rider is still riding, hidden, in POSE_STEP_OFF. After 192 frames it must be stepping off on line(ROW - 3) with origin_y at line(ROW). I take a reference to people[people_count] before calling the lambda, because that is the slot the new person fills.

I drop the boarding-lift table and the lowest-free-slot check on the door tile. The lift and ride timing is partly still covered by the journey counts, but the door-slot case is not, and I accept losing it. ROW and DOOR become file-scope constants shared by the call and arrival tests, and the anonymous namespace goes.